Track points that are read by hand in the plain path still reach the format's reader one Start, Text or End call at a time, each one a virtual call. On large GPX files this per-event cost matters. A reader should be able to take a hand-read element whole, while seeing the same events, the same order and the same line numbers as it does now.

Today TXmlPass::ReadPlain calls HandPlain after each element it reads by hand. HandPlain walks plain_.Events() and, for each Start or End event, sets handler_->Line to line plus event.Breaks. It then makes a virtual Start, with LocalName of the text and the attributes, or a virtual Text, or a virtual End. It also raises and lowers the pass's depth_ as it goes. I want the handler to receive the whole span of events and the first line in one virtual call. The base class will loop generically through a template that a concrete reader can instantiate on itself, so the inner Start, Text and End calls resolve statically. I am moving LocalName above the handler so the template can use it, and the GPX reader overrides the new call. The alternative would be to keep the loop in the pass and devirtualize there, but the pass only knows the abstract handler, so the loop belongs to the handler's side.

The depth_ bookkeeping goes away. A plain element is whole, so every Start has its End and depth_ ends where it began. The only loss is the value it held partway through the loop. Probably nothing reads the pass's depth from inside a handler call, but that still needs a look. A test should check that a reader receives the same sequence of events and Line values as before, with Line computed from Breaks. It should also check that the pass's depth matches after a run of plain elements.